When the splash screen times out and hands off to the main window, any message box still showing on the splash, such as the version check's "could not connect to server" notice, vanishes with it unread. Such messages should stay visible on the main window instead.

Today SplashWindow::Timer1_Action shows the SummaryWindow, sets m_closing and closes the splash. Any dialog parented to the splash is destroyed along with it. The version check probably shows its message with the splash as parent, so a slow or failed check ends with the user never seeing the notice. I'll keep the existing hand-off. Just before closing, I'll take the splash's direct child QMessageBox instances and reparent them to the main window, passing the box's own windowFlags so it stays a top-level dialog and doesn't collapse into an embedded child widget. Reparenting hides a widget, so each box needs show() again. Restricting the search to direct children avoids catching unrelated nested widgets.

The test shows a splash, attaches a QMessageBox through a QPointer, and fires Timer1_Action. It waits until SplashWindow no longer exists, then checks three things: the box is still alive, its parent is SummaryWindow::instance(), and it is visible. Finally it deletes the box so later tests start clean.